Whole-word options hardly work today. Only --help and --version are recognised, and only when the main loop reaches them. Any paths before them are walked first, which is wasted work and can print parse noise before the help text. Any other --word is passed over in silence, so a mistyped option is simply ignored.

Wanted: options can have whole-word spellings. An unknown whole-word option, or one given a value it does not take or missing one it needs, stops the run with a clear message. Requests that end the run act before any path is walked, wherever they stand on the command line. The single-letter switches keep their current forgiving behaviour.

Right now ScanContext::applySwitch is one large switch on argument[1]. It returns a bool, and false only when a wildcard pattern fails to compile. A long argument such as "--foo" reaches it with '-' as the letter, hits the default case and counts as success. run() checks for "--help" and "--version" by string equality inside the same loop that walks paths. The comment there admits it: paths walked before those requests are neither summarised nor published, yet they are still read and parsed. The options live directly on ScanContext, and the publishers take the whole ScanContext, so every new option has to be added in several places.

I'll describe each switch in a table: letter, long name, whether it takes no value, an optional value or a needed value, when it acts, and an apply function. applySwitch then becomes a lookup. A bool can't tell "stop with 0" from "stop with an error", so I'll return a three-way outcome of Go, Finish or Fail. run() maps Finish to 0 and Fail to -1. Help and version become ordinary table rows that return Finish.

The long and short paths stay deliberately asymmetric. For a long option I fail with "Unknown option", "takes no value" or "needs a value" and log the message. For a letter I keep the old silence: a bare sign, an unknown letter and a switch missing its needed value all return Go. The third character is still skipped unread, so value parsing for existing scripts stays the same. "--name=" with nothing after the equals sign counts as having a value, and that value is empty.

To act on whole-run options before any path, I add a pre-scan over argv. It looks only at long options, applies those marked whole-run, and marks them done so the main pass skips them. The subtle case is an unknown long option. The main pass would fail there, so the pre-scan stops at the same place. Otherwise a --help placed after a typo would succeed, when the run ought to fail on the typo. Anything that is not a whole-run row is left for the main pass, in order.

The other changes follow from this. Options move into a plain Options struct that the publishers take along with an Output, instead of the context. The log threshold becomes Log::threshold under base/log.h. walkPath gets the ignore patterns and a per-file callback, and a small walk() helper builds ParseSettings from the threshold and importLevel. Publishers stop setting a writeFailed flag on the context. publish() returns whether it succeeded: PublishViz tracks its own failure, and run() returns -1 when publishing fails. The summary line and the empty line that ends a run go through the plain log rather than std::cerr, so tests that redirect the log still capture them. Anything else that reaches into ScanContext for options probably needs a look too.

Tests should pin down several things. An unknown long option fails and logs its message. Each of the two value errors fails with its own text. --help after a path returns 0 without reading the path. A whole-run option after an unknown long option does not fire. The letter switches still return Go for everything they used to accept. Existing switch tests move from EXPECT_TRUE to checking for Go, and an invalid pattern still yields Fail with the same red error line.